When the program starts with CSV statement files named on the command line, nothing is read until the main window has been built, and then every file is read one after another. On a slow disk or with several large statements, the start feels sluggish even though the file names are known from the first moment. The files should be read while the window is still being made, so start-up is quicker. The opened sheets must show exactly what the batch would have shown before, and a file the early read cannot handle must still be read and reported the usual way.

Today openCommandLine turns each argument into a clean absolute path and calls run. When advance gets to a file, it either calls readInBackground or calls readStatementOutcome on m_current.file right then, so no reading starts until the form's FormCreate has got that far. The idea is to start a reader thread from the file list before the window exists, in the order the batch will use (OpenBatch::ordered on the same absolute paths), keeping only CSV files. The batch then takes those results. To make sure both sides build the same path strings, the argument-to-absolute-path loop moves into a shared absoluteFilePaths helper beside filesFrom.

I pass the prefetcher as a shared_ptr stored on the Batch rather than making OpenBatch own a thread. That way the form can hand it along and the batch stays the same for drops and the dialog, which just pass an empty one. A new readCurrent asks the prefetcher to take the current file. If it has no entry for that path, or the early read threw, take gives nothing back and the batch reads the file the usual way, so failures are reported where they always were. take hands each result out only once, so a later batch in the same run reads afresh and never gets stale data. endBatch resets the pointer, which lets reads nobody took be dropped and the thread stop. The destructor sets a stopping flag and joins, and the thread checks that flag after each file. If the thread cannot be created, the path list is cleared and everything falls back to normal reads. The background-read branch in advance is left unchanged.

A test should build a prefetcher from relative names with a non-CSV file in the middle. It should check that a taken file comes back once and not a second time, and that the non-CSV file never has an entry. Then I rewrite both files and run the batch. The file that was read ahead keeps its old content, and the one already taken is read again and shows its new content.